When a simulated wave monitor (or temperature controller) is destroyed while its serial line is still live, the line can keep calling the device's handlers against state that is already gone. Tearing down a simulator should stop it answering first, so tests shut down cleanly.

Right now sim_wave_monitor's constructor registers handlers on device_ that capture this and call answer(), which reads lock_ and statuses_. It then attaches device_ to the line. No destructor is declared, so members are destroyed in reverse order. statuses_ and lock_ go before device_, and the line is never told anything. A responder thread on the line can probably still invoke a handler in that window and touch freed state. The fix is for the object to remember the line in a line_ reference and call line_.stop() in a destructor. The responder then ends before any member the handlers use is destroyed.

I could rely on device_ detaching itself in its own destructor, but that runs too late, after statuses_ is gone. Stopping explicitly at the top of our destructor covers it. Copying would duplicate a this-capturing registration and a second owner of stop(), so copy construction and assignment get deleted. sim_temp_controller has the same shape and gets the same treatment. A test should destroy a monitor while requests are still arriving on the line and check that nothing crashes or answers afterwards.